Several of the results file writers are not formatted the way the project's formatter expects. Some lines run past the configured column limit: long `failures.Add` calls, the `DayFilePath` if-with-initializer, and the win-payout lookup. Some continuation lines of the Japanese error-message concatenations are also off by a column. Whenever anyone runs the formatter, these files produce unrelated churn that clutters reviews. I want the tanfuku CSV writer and its sibling writers to be formatter-clean, with no change at all in behaviour, output text or error messages.

The tanfuku writer builds CSV lines from `ResultsWindowState`. It reports bad race-table indices and non-numeric ages through `failures.Add(Status::InvalidArgument(...))`. It looks up tansho and fukusho payouts with `entry_of` and resolves the output path with `common::DayFilePath` inside an if-with-initializer. Three of those statements are written on single lines that exceed the column limit. The continuation line of the age error message is indented one column short of where the formatter aligns it. The same patterns repeat in the other writers: the PC document writer, the shutsuba-style writer with `AddTierLine` and `AddHs`, and the lup writer with `RankedHorses` and `AddLupHs`. Probably these were hand-edited after the last formatting pass, or the Japanese literals made someone's manual alignment disagree with how the formatter counts columns.

I'd rather run the formatter over every affected writer than hand-wrap only the lines that stand out. Hand-wrapping would likely leave one-column alignment differences that the next formatter run flips again. Running it everywhere also picks up knock-on changes. These include re-aligning the `kFileOrder` table columns, collapsing the `line.Text(...)` chain in `AddHs` onto one line now that it fits, and re-breaking the `has_ticket` condition. I'll check that the result is stable: a second formatter run should change nothing, particularly around the multibyte string literals.

Only whitespace and line breaks move. Every string literal, argument and condition stays byte-for-byte the same, so the written files and failure messages are unchanged. Existing tests for the writers should pass untouched. What's worth pinning down is a format check in CI, for example a dry-run of the formatter that fails on any diff, so these files don't drift again.